The TX canvas code reaches straight into the concrete main form and into the raw fields of the engine, text and QSO modules. For example, it writes `fontRecord[7]`, `textEditState` and `dstRect` directly and compares them against bare numbers like 100 and 201. That ties the canvas to every one of those classes. It can't be built or tested on its own, and any change to how a module stores its state breaks the canvas. The canvas should depend only on narrow interfaces that say what it needs. Behaviour must stay exactly the same.

At present every handler in the canvas, such as `Command47_Click`, `commitText`, `commitPicInPic` and `Command31_Click`, starts by binding `shell::FormMain& f = form_`. From there it walks into `f.engine()` and `f.text()` and edits their members in place. `commitText` reads and writes `text.fontRecord[7]` to swap the drawing colour around a graduated print. It also checks `text.textAngle`, sets `textToDraw` and clears `selectedText`. `commitPicInPic` tests `textEditState == 100` and zeroes it. `Command47_Click` sets the first two slots of `engine.dstRect` to 0 and fills the last two from `modeWidth` and `modeHeight`. The includes pull in `shell/FormMain.h`, `engine/EngineControl.h`, `qso/Qso.h` and `text/TextTools.h`.

The root problem is that the canvas knows the storage layout of other modules, not just what it wants from them. Slot 7 of a font record means "the drawing colour" only by convention. 100 in `textEditState` means "an overlay was just stepped in size or angle". 201 in `sharedCounter` means "Pattern Fill's colour is picked", and a sibling canvas file keeps its own `kFillPicked` copy of that number. These facts belong to the text module.

My plan is to make the canvas hold an `interfaces::Form&` and reach the modules through room interfaces: `EngineRoom`, `TextRoom`, `QsoRoom`, and `IntakeRoom` and `StripsRoom` in the sibling files. Each accessor gets a name that says what it means. In the text tools, the overrides are thin wrappers over the existing fields: `drawingColour()` returns `fontRecord[7]`, `overlayStepped()` compares against a named `kOverlayStepped`, and so on. The magic numbers now live next to the state they describe, and the canvas's duplicate constant can go.

The other shape the code suggests is to keep the concrete form but add getters to it. I'm rejecting that because the canvas would still include every module header. For the engine I'm using one intent-level call, `targetWholeModePicture()`, in place of four setters. The four writes always happen together, so splitting them invites partial updates.

Behaviour has to stay identical, so I need to check each mapping carefully. `styledTextWaiting()` must test `== 1` and not non-zero. `setTextLineStep` in the text tools writes both `textSize` and `textSizeStep`. Any caller that set only one of them needs a look before it is switched over. The colour round-trip in `commitText` has to keep its order. It saves the old string, writes the lighter colour's number text, and puts the saved string back after the "colour back" step. The `f.ui().msgBox` path and the widget members such as `Picture1`, `Combo3` and `Check18` now have to be reachable through `interfaces::Form`. The form interface probably needs to declare all of them, and `FormMain` has to implement it. The remaining canvas sources and the header's `form_` member type and constructor also need converting.

Tests can now build a `TxCanvas` against a fake `Form` and fake rooms. Those tests should pin down a few things. In `Command47_Click`, the whole-mode target must be requested exactly once. In `commitPicInPic`, a stepped overlay at angle 0 must clear the edit state and grow `overlayScale` by a twentieth. In `commitText`, a rotated graduated text must show the message and leave the state alone. Otherwise the drawing colour must end up restored, the rotation reset to 0 and the selected text cleared. A separate test on the text tools should check the wrappers against the raw fields.